Several everyday behaviours of the player have no session-level test against the fake engine, so they can break unnoticed. The window's keys (Up, Down, Left, Right, Space, S) should act the same whichever control has the focus, even one with its own use for that key. A paused session should stay paused when the user mutes, unmutes or switches audio track. Space after Stop should start playback again. The preferences dialog's snapshot folder and format should be remembered and used, including for a folder with an awkward name. I want these pinned down.

The session test drives a real DRUI against the fake engine and checks what reaches the engine through the command log and the argv lines. It already covers opening, the playlist, dropped files and snapshots. It does not cover keyboard handling under focus, command prefixes while paused, restarting after Stop, or the preferences dialog. Those are the areas where a widget or a missing prefix can quietly change behaviour, so I want each one described from the user's side.

For keys, the risk is that a focused QTableWidget, QSlider or QPushButton takes Up, Down, Left, Right or Space for itself before the window's shortcuts see it. I'll make this a data-driven test over four focus targets: the playlist, the seek slider, the volume slider and the play button. The playlist has to be visible first, which I can do by triggering the first Tools menu action. The test types into whatever QApplication::focusWidget() reports. Up should send "pausing_keep volume 55 100" and move the slider to 55, and Down should bring it back to 50. I'll use a file the probe cannot measure, so the length is unknown. In that case Right should step 60 s on from the clock, giving "seek 60 2" rather than seeking to 0, and Left should give "seek 0 2". Space should send "pause" and leave the session not playing, and S should send "screenshot 0". Without a window manager a shown window is not made active by itself, so I need a small helper that shows the window, waits for it to be exposed, activates it and waits until it really is active. Otherwise the key events prove nothing.

For the paused case, I'll script the fake engine to print two audio streams so the audio track menu fills to three entries, then pause. After that the test clicks mute twice and picks the third track through the audio menu. The next four commands must all carry "pausing_keep": volume 0, volume 50, "switch_audio 1", and then volume 50 again, because the track switch has to restore the level. The session must still be paused at the end. To reach these controls the test access class needs the stop button, the volume button and the audio menu exposed, next to what it already offers.

After Stop, the page returns to Start and the play/pause action's data reads "Play". Space then has to launch a second engine run (a second argv line), show the Video page and play, with no stray "pause" sent.

For preferences, I'll choose a folder whose name holds a comma, quotes and a non-ASCII letter, since that is where quoting and encoding usually go wrong. A single-shot timer acts on the modal dialog. It records what the folder field shows by default, which should be the Documents folder, sets the chosen folder, picks the second format and presses OK. Then the stored format should read "PNG", and the stored path file should hold the folder with a trailing slash. Two snapshots taken back to back should both land there, end in ".PNG" and really be PNG images. If they fall within the same second, so their first 29 characters match, one of them should carry the " (2).PNG" suffix rather than overwrite the other.

A remembered output folder would leak from one test into the next, so init also has to delete the stored path file, just as it already deletes the recent list. Otherwise the Documents default could not be checked reliably.